A firmware update can report success when the link refused the very last block segment. In that case the device never received the end of the image, so the update really failed. We want such an update reported as a failure. The tolerance for a missing final acknowledgement should stay.

In MLPUpdateFirmwareRequest::transfer, a block write is treated as successful when writeSegmented returns NoValidReply and m_doneBytes has reached m_totalBytes. The reasoning is that every byte went out and only the last acknowledgement is missing. That holds only while NoValidReply means a bad or absent reply. The connection now returns NoValidReply with linkWriteFailed also when the link rejects a write. If that rejection hits the last segment, this condition can still take it as success, assuming m_doneBytes has already reached the total. The result would be a reported success with a truncated image on the device.

I am adding a requirement that written.finalSegmentAccepted is set. I prefer that to checking !linkWriteFailed, because it states the real premise directly: the link accepted the last segment. A refusal of an earlier segment is already excluded. A test should refuse the final segment's write and expect transfer to return false. It should also check that dropping only the last acknowledgement still succeeds.